The test where a picked receipt link ends up in the invoice builds its second line at 0 % VAT (tax label Г) for a seller registered for VAT. Such a line would go out as standard rated, which the system refuses, and the build is being made to stop on it. The test should use a line at a valid reduced rate, so it keeps checking that a picked link reaches the invoice.

Today the journal served in APickedLinkEndsUpInTheInvoiceDocument has a second item "So &amp; biber" with label Г, unit price 100,00, quantity 0.500 and total 50,00. The test expects the percents 20 and 0. The clipboard window is gaining a refusal for 0 % lines of a registered seller, since category S needs a rate above 0. This invoice probably meets the same rule, or soon will. Then the test would fail on that refusal and stop covering what it is meant to cover: the picked link, the quantities and the prices carried into the document. I don't want to weaken the new rule to suit a fixture. A fixture that shows an invoice the system would reject is itself wrong.

So I switch the line to label Е at 110,00 with a total of 55,00. That makes it a 10 % line whose net price is still 100,00 and whose net total is still 50,00. The expected PriceAmount (50.00, 100.00), InvoicedQuantity and LineExtensionAmount values stay as they are, and only the percent changes from 0 to 10. This keeps the test about picking the link rather than about tax categories. It also checks that the reduced rate is read from the receipt label and that the gross amount is converted to net, so the test should pin the 10 percent together with the unchanged net amounts.